When a cable is chosen, the lengths explanation shows its loss but nothing about its size or the maker's top frequency. Users need to see the outer diameter and usable range, and to be warned when the working frequency is above that limit.

Today the Lengths explanation adds one line when a cable is chosen, the loss over the length from LengthLossLine. The Cable struct carries no outer diameter and no upper frequency, so there is nothing else to show. I am giving Cable diameterMm and maxFrequencyMHz fields, with 0 meaning not given. The cable file parser will read them, and CableSizeText will phrase them as "outer diameter 10.3 mm, for use up to 100 MHz". Lengths then adds a "Cable <name>: ..." line, and appends "<f> MHz is above that limit." only when a limit is set and s.FrequencyMHz is above it.

The test in this file has to cover every case, all on Panel12 with 144 typed into PBNumEdit5. With neither field set, no "Cable Test cable:" line may appear at all, not even an empty phrase. Diameter alone gives the short sentence. Adding a 100 MHz limit gives the joined phrase plus the warning. A 6000 MHz limit drops the warning.